When the instrument line drops, the panel only learns it inside the current operation. Each transaction is refused and the flag resets at the next operation, so nothing outside can tell the user that the instrument is unreachable. The panel should be told once when the line is found lost, and once when a transaction succeeds again.

OperationLink wraps the real InstrumentLink. Transact refuses once lost_ is set, and it sets lost_ only when a transaction fails and line_.LineLost() reports true. BeginOperation clears lost_, so the flag lives for one operation and is private. The class that owns this link has no way to show a persistent "instrument not answering" state. I could expose lost_ through a getter, but it resets every operation and would need polling. So I'll take a callback in the constructor and track a separate knownLost_ that persists across operations until some transaction succeeds. A successful result reports false. A failure with LineLost reports true. A plain failure on a live line changes nothing.

To avoid spamming the callback, KnowLineLost fires only when the state actually changes. Initial state is not lost, so the first success reports nothing. Refused transactions while lost_ is set never reach line_, so they don't touch knownLost_. Every constructor call site now needs the extra argument and has to be updated. Tests should check that the callback fires exactly once on loss across several operations, fires false once on the first success after that, and never fires for failures that aren't losses.